The colour grid cannot show anything by itself. Every cell is blank until its owner handles a per-cell paint signal. Screen readers hear nothing until the owner installs a naming callback. A pick arrives only as a bare "clicked", so the owner has to look up the current cell and work out its colour again. This spreads the grid's job across the main window and makes it easy to get the painting, the spoken name and the reported colour out of step. I want the grid to show, name and report its colour cells itself, given only where its colours come from.

Today ColorGrid only lays out cells, draws lines and marks focus. In paintEvent it fills each cell with the background and then emits drawCell with the painter, column, row and rect, and the owner paints over that. cellName returns whatever the owner's CellNamer std::function returns, or an empty string. The pickCell, mouse-release and key paths all end in a bare clicked(). So the owner has to repeat the grid's notion of "which colour is at this place" in three places: the paint handler, the namer, and the click handler that reads currentColumn/currentRow.

The real fact is that every cell is one colour determined by its place. I'll give the grid a plain function pointer, CellColors, taking column, row and the column count as stride, so cSpace::CubeCellColor can plug straight in. A function pointer rather than std::function is deliberate: the colours are a fixed table, there is nothing to capture, and it keeps the header free of <functional>. The grid then fills each cell edge to edge with ToQColor(cellColor(...)). It names a cell with PageColorText, the "#RRGGBB" form. It emits picked(TColor) through a single reportPick helper from all three pick paths. I'm not keeping a paint hook for owners: nothing needs to paint more than a flat colour, and a hook would reopen the drift.

Edge case: with no colour source set, cellColor falls back to the palette's Window colour converted with FromQColor. That keeps the old blank look. cellName still returns an empty string, so a screen reader isn't told a background colour as if it were a real cell. pickCell keeps its bounds check before reporting. setCellColors calls update() so a change repaints at once.

The window has to drop its drawCell and namer handlers and connect picked instead. The named colour list is getting the same treatment, so the window no longer needs QPainter or QStyle. Tests should pin these down: a painted cell's pixel equals its table colour; cellName gives the uppercase hex form; mouse release, arrow keys and accessible presses each emit picked with the current cell's colour; a Shift press leaves the current cell and emits nothing on release; and with no source set, cellName is empty.